When the pools close at process exit, they delete their thread-end key. A thread that ends after that point does not give its cached blocks back. This is a thread still finishing while the program exits, for example one that a stop did not wait for. Its blocks are lost, and the sanitizers' leak check, which runs later, reports them. For code that stays mapped until the process ends (the program itself, or a shared object marked as never unloaded), such a late-ending thread should still return its cache to the heap. An object that can be unloaded should keep today's behaviour.

Today `pool_life` creates a pthread key with `end_thread` as its destructor on the pool's first use. Its destructor then takes the depot's lock, deletes that key if `keyed`, marks the depot `closed` and frees the batches the depot holds. Deleting the key first is deliberate: once a shared object is unloaded, a thread end must not call `end_thread` in code that is gone. It also must not start caching under a key that may have been handed to someone else. The cost is that every thread still alive when the static objects are destroyed keeps its cache forever. At an unload that is accepted. At exit, a thread that ends after the close would run on code that is still present, yet its blocks never go back, and the leak check sees them as lost.

The unload danger only exists for code that can actually be unmapped, and the pool cannot tell which kind it is. So I want a per-object flag that the code itself sets once it knows it stays. I'll add an `object_stays` atomic in `detail`, next to `listed_pools`. It is inline per object, like the rest, so each shared object has its own. A small `pools_stay_loaded()` stores true with release ordering, and `~pool_life` loads it with acquire and skips `pthread_key_delete` when it is set. Always keeping the key would be wrong for unloadable objects. Trying to detect being the main program from inside the pool looks more fragile than letting the caller say so. `ZarnKeepLoaded` already pins its object with `RTLD_NODELETE`, so it should call `pools_stay_loaded()` only when that `dlopen` succeeds.

With the key kept, a thread ending after the close runs `end_thread` against a depot that is `closed`. I need to confirm that `end_thread` already sends blocks straight to `operator delete` once `closed` is set, as the class comment says for blocks freed after the close. If it does not, that path needs fixing as well. The class and `pool_life` comments should describe the new case: where the code stays, the key does too, and a late thread's cache is freed.

The test forks a child so that exit can run for real. It registers an atexit handler before the pool's first use, so the handler runs after the pool closes. It then calls `pools_stay_loaded()`, has a worker cache a full batch plus a few blocks, and calls `exit`. The handler ends the worker and checks that live allocations are back to their earlier level, exiting with 0 if so. The parent asserts that the child's status is 0.